The Word automation layer has three collections that scripts walk the same way: Documents, a document's Tables, and a table's Rows. Each one implements Count and Item with its own copy of the 1-based index parsing and the out-of-range check. The copies have already drifted in structure, and any fix or new collection means repeating the logic again. I want all three to share one collection behaviour, so Count, Item, the range check and the error raised for a bad index stay the same everywhere. Tables must keep its Add method.

Today there are three hand-written collections. The application file has a private Collection class in an anonymous namespace. It takes a name, a count function and an item function. It exposes Count, and Item rejects an index below 1 or above count() by throwing OfficeCall::noSuchItem. It also has an add helper for extra members such as Documents.Add. The tables file does not use it. WordRows is its own DispatchObject that repeats the same Count/Item pair around WriterTableModel(handle.table).rowCount(). WordTables is another DispatchObject. Inside one OfficeCall::run it fetches the index access, checks the bounds and calls getByIndex(index - 1), then registers Add next to them.

This is not a bug. The problem is that the same logic lives in three places and the copies are already diverging. The Collection class cannot be reused because it is private to the application's translation unit. So I am moving it into its own WordCollection header. WordApplication::documents will use it in place of the local class, and the tables code will build on it too. WordTables will derive from WordCollection instead of DispatchObject, so the tables header has to include the new header rather than DispatchObject.h. Add stays a member and is registered through the inherited add helper, not addMember.

Rows has no extra members, so a dedicated subclass is not needed. A small MakeWordRows function can return MakeDispatch<WordCollection> with a row-count lambda and a lambda that builds WordRow. WordTable's Rows property then calls that function. The lookup of the tables' index access was a lambda local to the constructor. Because the base-class initializer now needs it in both the count and item callbacks, I am lifting it to a free tablesOf function.

One behavioural detail needs care. Before, Tables.Item read the count and fetched the element inside a single OfficeCall::run. Now the shared Item calls count(), and with it one OfficeCall::run, for the bounds check. Then item() runs getByIndex in a separate OfficeCall::run. If a table disappeared between those two calls, getByIndex would fail with whatever error it raises, not noSuchItem. That is no worse than the other collections already work, and Rows already checked the count and built the row in separate steps. Indices stay 1-based. Each item function still subtracts one only when it touches the UNO container, and WordRow keeps getting the 1-based row as before.

Before relying on the shared code I should confirm that WordCollection keeps the exact Count and Item names, reads index 0 through args.required, and throws noSuchItem with the offending index. Scripts already depend on that behaviour. I also want to check that nothing else in the project referred to WordRows by name, since that class goes away.

Tests should cover each of the three collections. Count should match the underlying document list, table count or row count. Item(1) and Item(Count) should return the right object. Item(0) and Item(Count + 1) should raise the no-such-item error. Tables.Add should still work after the base-class switch, with Tables.Count going up by one afterwards and the new table reachable through Item. Documents.Add should also still work through the shared helper.